Several main-window tests act on a modal dialog (the report dialog, the F1 information dialog, the exit question box) from a timer that fires once, after a fixed 200–300 ms. On a loaded machine the dialog may not be open yet when the timer fires. The test then hangs, because nothing ever closes the dialog. The report dialog can also still be running its opening search when the timer touches it. These tests need to act on each dialog once it is actually open and ready, and they must never hang forever.

Today each of these tests arms a QTimer::singleShot with a fixed delay and then makes the call that opens a modal dialog: PressCommand(kReport), the F1 key click, or OnCommand(kExit). When the shot fires, it looks up QApplication::activeModalWidget(). If it finds nothing of the expected type, it gives up quietly. In the report test it simply returns. In the F1 test the body is skipped. The exit test records sawBox as false and only calls done when box is non-null. In every one of those cases the dialog opens afterwards and nobody closes it. The call that opened the dialog blocks in exec for ever, so the test hangs rather than failing.

The root cause is that a fixed delay is a guess about timing. Under load, 200 or 300 ms is not enough for the dialog to appear. There is a second problem with the report dialog: it starts a search of its own when it opens. Setting dates and calling OnSearch while that first search is still busy can collide with it. So the condition I actually care about is "a modal of type T is up and idle", not "some time has passed".

I'll write a small helper template, WhenModal<T>, that polls instead of waiting once. It uses a repeating QTimer parented to an owner object, here window.get(), so the timer is destroyed if the window goes first. It ticks every 20 ms. On each tick it qobject_casts the active modal widget to T, and also requires a caller-supplied ready predicate to return true. When both hold, it stops, schedules itself for deleteLater, and runs the action exactly once. A shared counter caps the tries at 1500, about 30 seconds. After that it stops without acting, so a dialog that never appears cannot hold the poll up for ever. I considered polling inside each test with a loop, but the opening call blocks in exec. The action has to run from the event loop, so a timer is the natural shape. The two-argument overload defaults the predicate to always true, because the F1 and exit tests have nothing extra to wait for.

The report test passes a predicate of !report->Searching(). That depends on CReport exposing a Searching() accessor that is true while the opening search runs. I still need to check that such an accessor exists, or add one. Because the helper hands over a typed, non-null pointer, the test bodies get simpler. The F1 test can call accept() on a QDialog* without a static_cast. The exit test can set sawBox to true unconditionally and call box->done without a null check.

There are edge cases. If the dialog never appears, the action never runs: searched, title or sawBox stay at their defaults, and the existing assertions fail cleanly. The poll also does not act on a modal that is not a T, so if a different modal of the wrong type is active first, it keeps waiting instead of acting on the wrong widget. One residual risk remains. If the dialog opens after the 30 s cap, the test would still block. That is acceptable as an upper bound on a broken run.

I'll add the <memory> include for std::make_shared. The tests themselves are the check: each one should pass reliably without depending on timing. The report test should still find its start and end span saved in the settings after a search issued only once the opening search has finished.